The import target travels through the app as a path string plus a separate "is ODBC" flag. Each caller that opens or inspects the target rebuilds that pair by hand. The app state should hand the records layer one target address, its text together with its kind, so callers stop re-deriving the kind themselves.

Right now AppState holds TargetPath and an int TargetIsOdbc, and DoPath is the only thing that sets either one. Callers read the two fields directly. Run builds an ImportRequest from the path plus "TargetIsOdbc == 1", and RejectsClash tests "TargetIsOdbc != 1". The records layer is moving to a single records::TargetAddress, made of text plus a TargetKind of kOdbc or kDatabaseFile. ImportRequest now carries that address, and the opener callback takes it too. So AppState needs to produce one.

I'll add a const Address() accessor that builds the address from TargetPath and TargetIsOdbc. I'm keeping both fields as they are rather than replacing them with a stored address, because DoPath sets them and other code probably still reads TargetPath. The int-to-kind mapping then lives in one place. Any value other than 1 maps to a database file, which matches what the old "!= 1" check did.

RejectsClash and Run should then call Address(). The mapping needs a test: 0 gives kDatabaseFile, 1 gives kOdbc, and the text is TargetPath unchanged.